Composing a hosted window's picture into the browser's RGBA frame is too costly for something that happens many times a second. Every call renders a whole new picture at the window's own size and then copies it, even when only part of it fits the target. Presenting a page should stop paying for a fresh full-size picture on every frame.

Today ComposeInto calls kyplat::RenderWindowPixels, which draws the full window picture into a new buffer on each call. It then clips rows and columns to the smaller of the target size and the picture size, and converts ARGB into the RGBA output. Pages present often, so the per-call allocation and the full-size render are wasted work. The platform layer now offers RenderWindowInto, which draws into a caller's premultiplied ARGB32 buffer, clipped to it. I will size that buffer to the client rect clipped to the target, keep it thread_local so it is reused between pictures, and pass a stride of columns * 4. Resizing the pixel buffer itself, rather than wrapping a surface around the RGBA output, keeps the existing conversion loop.

There are several edge cases. A null rgba, a non-positive target size, or a failed GetClientRect should return early. So should an empty clip, or a window that RenderWindowInto rejects, so nothing is written. The row pointer now steps by columns, not picture.width. Tests should pin down three things: the output matches the old path, a target smaller than the client area comes out clipped, and a window handle that is no longer valid leaves the output untouched.